Two pieces of code read the lines of SHOW GRANTS, and they do not read them the same way. The security shell's grant code accepts bare names and single-quoted accounts. The dump's ShownGrants accepts only backquoted names, so a line from an older server, such as "GRANT TRIGGER ON `db`.* TO 'u'@'%'", is skipped and the privilege it grants goes unseen. SHOW GRANTS output should be read one way everywhere, and older servers' quoting should be understood. That way both features agree on which privileges an account holds.

The grant SQL code has its own ParseGrantLine. It finds " ON " outside backquotes and column-list parentheses and reads the two level names, each backquoted with doubled backquotes, '*', or bare. It requires " TO " after them and splits the privilege list at commas outside column lists. ShownGrants in the dump code has a separate set of helpers. takePrivileges drops column privileges and upper-cases the rest. takeName accepts only a backquoted name or '*'. takeGrantee tells a user, PUBLIC or a role apart. Because takeName refuses a single-quoted name, takeGrantee fails on 'u'@'%' and the whole line is lost. That explains the missing privilege, and it shows what it costs to keep two readers.

I don't want to patch takeName to also accept single quotes. That would leave two grammars that drift apart again. Instead I'll move the reading of one line into a shared reader in the mysqlaccess names area. Both the grant SQL code and ShownGrants will include it, and ParseGrantLine and its GrantLine struct leave the grantsql header. The shared reader has to give each caller what it needs. The privileges come back as written, column lists included, and ShownGrants keeps its own choice to ignore column privileges and compare in upper case. The level's two names come back unquoted. The grantee comes back as a user, PUBLIC or a role. PrivilegesBeyond keeps its meaning and now calls the shared reader. Any other callers of ParseGrantLine still need a look.

The edge cases the old parser test pinned down must still hold. These are a doubled backquote inside a name, and column names that contain " ON " or commas. They also include ALL PRIVILEGES on *.* with WITH GRANT OPTION, and an escaped pattern like sec\_a\_b kept with its backslashes. A bare database name must be read, and a role grant, a PROXY grant and an unterminated backquote must give no level. Routine-level lines such as "ON PROCEDURE `db`.`p`" must still produce no database match in ShownGrants, as its existing case expects.

In this test file, the table of line cases belongs with the shared reader's tests, so I'll move it there. What stays here is the test of PrivilegesBeyond. A level written `aaa_s1` in SHOW GRANTS must count as the same level as the row that stores aaa_s1 bare, and I'll rename and re-comment that test to say so. In the ShownGrants tests, I'll add a line that quotes the account in single quotes and expect TRIGGER at `db`.* to be found for table t.